Validation patterns across the settings pages are not consistently anchored. Some have `^…$` and some have none, so whether a pattern must match the whole text depends on how each caller uses it. I want every input pattern, including the object number field, to match only the complete text, in one uniform way.

The object number spin box gets a `QRegularExpressionValidator` built from a raw `QRegularExpression("[0-9]{0,6}")`. Patterns elsewhere are built the same way, but some carry `^…$` and others do not. That leaves whole-string matching up to the consumer. `pinPattern` in `SimPinDialog`, for instance, is a shared static that may be matched directly, where an unanchored `[0-9]{4,8}` would accept digits embedded in longer text. Even `$` can match before a trailing newline.

Rather than adding `^…$` by hand to each literal, I'll add one `exactExpression` helper in `app/ExactExpression.h`. It probably wraps the pattern with `QRegularExpression::anchoredPattern`, and I'll use it everywhere a validator or validation pattern is built. That includes the `arg()`-composed patterns and those that already carry anchors. Wrapping has to keep alternations intact, so the port pattern's alternatives stay grouped under one anchor.

For this file, a test should pin down that the number validator still accepts an empty string and up to six digits, and rejects non-digits and a seventh digit.